Text widths today can only be had in whole drawing units for a single font size. Fitting code (for example, shrinking text to fit a box) has to measure a string again at every candidate size. It needs the advance of a string in ems of its face, independent of size, and a way to turn an em width into units for any font. There is a second problem: a width that should come out as an exact whole number of units sometimes picks up a tiny floating-point excess and is rounded up one unit too wide.

TextWidth currently does everything in one pass. It decodes the UTF-8 to code points and sums the advances in thousandths of an em: 600 per character for Courier, otherwise the Arial regular or bold table for 32–126. For other characters it checks the kArialExtra list and falls back to a full em of 1000 if the character is not there. It then multiplies by FontEm and takes the ceiling. The em advance is purely a property of the face and the text, so I split it out as TextEms, which returns the sum divided by 1000 (0.6 per code point for Courier). A separate WidthOfEms converts ems into units for a given FontSpec. TextWidth then becomes the composition of the two, so existing callers see the same interface, and a fitter can compute the ems once and try many sizes cheaply.

The ceiling is the fragile part. Ems times FontEm goes through divisions by 10, 1000 and 72, so a product that is mathematically an integer can land at something like 123.0000000001, and the ceiling turns that into 124. I round to a millionth of a unit before taking the ceiling. That absorbs such noise but still rounds up any real fractional width, since no real overhang is that small. The header needs declarations and a short comment for both new functions.

Tests should check that TextWidth is unchanged for ordinary strings. They should also cover a Courier case where the char count and point size make an exact whole-unit width, and check that it is not bumped. Another case should confirm that a genuinely fractional width still rounds up, and that an unknown character counts as one em.